The fixture offers no shared way to build a feed with two solid substreams. The only per-substream PSD test builds its own two-CISOLID stream class and streams inline, with flows given in kmol/s and the same PSD in both substreams. I want a reusable fixture way to make such feeds, with each substream's mass flow in kg/s and its PSD chosen independently. That keeps tests short and lets me cover per-substream table settings, each with its own bypass.

Today `SetPsdTest.FunctionsPerSubstream` builds the "MIXCI2" class itself. It is a MIXED substream plus CI1 and CI2 solid substreams, each on a PSD mesh. The test calls `plex::SetupFromHost()` and uses a local lambda to make streams. That lambda sets 300 K, 1e5 Pa, density 2650, a flow of 0.1 on the third component, and the same `kFeedPsd` in both solid substreams. A second test of table-driven settings for each substream would have to copy all of this. Such a copy could not give the two substreams different flows or PSDs without growing the lambda further.

I'll move this into the `PsdFeedTest` fixture as a helper that takes a mesh, plus a mass flow and PSD for each solid substream. It stores the class id in a member and creates the class and calls `SetupFromHost` only on the first call. Later calls then add streams to the same class rather than defining "MIXCI2" again. The catch is that the mesh passed on later calls is ignored, so the comment must say the class is made on the first call. Flows are given in kg/s and divided by a silica molar weight of 60.084 kg/kmol. For `FunctionsPerSubstream`, 6.0 kg/s lands near the old 0.1 kmol/s, and that test only checks PSD shapes anyway. The PSD vectors are taken by value and moved into the substream state.

The new test should give the two substreams different table rows. One row points at CI2 with a bypass of 0.5 and a weight vector with all mass in the first interval. The other row points at CI1 with a bypass of 1.0. The test should then pin that CI1 keeps the feed PSD exactly, and that CI2 comes out as an even mix of the feed PSD and the table weights.